Hashing log entry parts builds a fresh temporary string for every part's length prefix, which adds an allocation per part on a path that runs often. The length prefix should be written without that extra string, while every hash value stays byte-for-byte the same.

Today AddPart feeds the hash three pieces: the part's size rendered through QByteArray::number, a literal ":", and then the part itself. The number conversion creates a heap-backed QByteArray for every part, only to be thrown away right after. Hashes are probably compared against stored values, so the input fed to QCryptographicHash must not change at all: the same decimal digits followed by ":" and then the data.

I plan to format the size with std::to_chars into a small stack buffer, put ':' right after the digits, and add both with a single QByteArrayView. That also removes one addData call. The buffer holds 24 chars, and I cap to_chars one short of the end so there is always room for the colon. A signed 64-bit size needs at most 20 characters, so it always fits. I need to include charconv. A test should pin exact digests for known inputs, including an empty part ("0:") and multi-digit lengths, so that any drift in the prefix format is caught.